The menu bar shows two separate 表示 (View) menus: one with the tool window item, and another with the zoom commands. Users should see a single 表示 menu that holds the tool window item first and then the zoom commands, so the View commands are in one place.

Right now CreateViewTools creates a brand-new menu titled 表示 with menuBar()->addMenu and gives it the object name "ViewMenu". The form already has View1, captioned 表示 and holding ToolWindow1, so the bar ends up with two menus of the same name. Rather than moving ToolWindow1 into the new menu, or removing View1, I point ViewMenu at View1 and append to it. That keeps View1 and its existing item in place, and everything that holds ViewMenu still works. A separator goes before 拡大 so the zoom group stands apart from the tool window item.

Because no new menu is created, the setObjectName("ViewMenu") call goes away. Anything that looks the menu up by that name probably needs a look. The zoom test should assert that ViewMenu and View1 are the same object. It should check that the actions from index 2 onward are ZoomInAction, ZoomOutAction and WholeRecordingAction, with index 0 being ToolWindow1 and index 1 the separator. The menu-caption test then only pins View1's first action to ToolWindow1.